DeflateInPieces cuts the input into equal pieces, and each worker thread takes the next free piece. Near the end, some threads sit idle while one or two are still deflating a full-size piece, so the wall time is longer than it needs to be. I want the threads to finish at about the same time. Every piece must still hold at least kMinPieceBytes, and the output must still depend only on the number of pieces, never on the threads.

Right now the count is the smaller of `pieces` and `data.size() / kMinPieceBytes`, with a floor of 1. Every piece is `data.size() / count` long, and the last one also takes the remainder. Workers take pieces in order, so the tail of the job is full-size pieces that start late. That leaves threads waiting at the end. I'll make the pieces shrink from first to last: piece i gets weight 2·count − i, which runs from 2·count down to count+1, so the first is nearly twice the last. The weights add up to count·(3·count+1)/2. Boundaries come from a unit of `data.size()` divided by that sum, times the running weight total. The last piece ends exactly at `data.size()`, so it also takes the rounding leftover. I could have kept equal pieces and just made more of them, but that adds a stored block per piece and doesn't fix the late start.

For the count, I start from `pieces` and lower it until the smallest piece, unit × (count+1), reaches kMinPieceBytes. Input too short for two pieces gives one. The header comment needs the new shape described. Compressed bytes for a given `pieces` will differ from before, so any fixed expected outputs probably need updating. Tests should check that the piece sizes do not increase and each is at least kMinPieceBytes. They should also check that the pieces cover `data` exactly, that the output inflates back to the input, and that the bytes are identical for different thread counts.